The exact-match ranking fails when a word's accented letter is stored decomposed (base letter plus combining mark) but typed composed, or the other way round. The rows then do not count as exact matches and are not put first. The same accented word should rank the same whichever way it is encoded.

Right now exact_like lowercases both sides with vestara_lower and compares them byte-wise under COLLATE "C" with LIKE. Letter case is ignored and marks still count, which is the intent. The trouble is that a precomposed "é" and "e" followed by U+0301 are different code-point sequences. So under a "C" comparison they never match, even though a reader sees the same word. The fix is to bring both the text and the pattern to NFC after lowercasing and before the LIKE. I choose composition over NFD because NFC keeps one character per accented letter. That matters for LIKE's "_" wildcard: under NFD a single "_" would stop matching an accented letter, because that letter would become two code points.

The function stays IMMUTABLE and STRICT. Normalize is deterministic for a fixed Unicode version, but any index built on this expression probably needs rebuilding. The normalization form is probably version-bound too, which is worth a look. Tests should check that a composed pattern matches decomposed text and the reverse, that "_" matches one accented letter in either form, and that an unaccented letter still does not match an accented one.